Errors carry a classification code next to their message, so every failure site has to pick one. The header says the message is already the complete user-facing text, and the code only guides the bridge. I want an error to be just its message, so that raising or wrapping a failure needs nothing beyond the text.

Today `Error` holds `message` plus an `ErrorCode` that defaults to `kInternal`. `Fail` takes an optional code, and `Wrap` builds "prefix: cause" while copying the cause's code forward. Because of this, call sites annotate themselves: validation passes `kInvalidArgument`, missing rows pass `kNotFound`, dialogs pass `kCancelled`, and the SQLite layer has a `CodeOf` helper that maps `SQLITE_BUSY` and `SQLITE_LOCKED` to `kBusy`. I remove the enum and the field together rather than leaving a defaulted code that nobody sets. A field that stays silently `kInternal` would be worse than having no field. Once the field is gone, `Fail` and `Wrap` drop the parameter and the propagation, and `Wrap`'s text format stays the same.

Every caller that passes a code has to change: the SQLite connection, the interview round validation, the CSV reader and import, the GTK and scripted dialogs, and the test fakes. The bridge is described as reading the code, so it also needs a look. Anything that branches on `kCancelled` or `kNotFound` would probably have to compare against `kCancelledByUser` or `kNoRows` instead. Tests should drop their code assertions but keep pinning the exact texts, such as "sql: no rows in result set" and "create lead: database is locked".